Images that are drawn mixed together each sit on their own texture. Examples are particles of several kinds, a card's shadow with its face and icon, and the words and digits of a points caption. So every switch between them breaks the renderer's batch. Callers need a way to put a group of images on one texture so these draws reach the renderer as one batch.

Right now each TImage::Impl owns its pages. _ensurePages lays the cells out and creates one texture per page, once per renderer generation. Nothing lets two images share a texture, so drawing a particle of one kind and then another always swaps textures. I want a texture shared between images, held by a std::shared_ptr inside the Impl, with the image's top-left offset recorded in sharedX and sharedY. Its own page textures stay empty. The shared object keeps raw member pointers, a plain and a masked texture, its size, and its own generation. That way it can be rebuilt after a renderer reset by laying each member's page out again.

Edge cases: only an image with exactly one page can join. Images with more pages, or that don't fit, keep their own texture. An image already shared moves to the new group. An Impl must remove itself from members in its destructor, so I declare ~Impl. Callers in particles, konfetti, captions and cards need updating. Tests should check that drawn pixels match unshared drawing, including the masked blend and smooth edges.